Loading a sound whole decodes every sample twice: into a small scratch buffer, then copied onto the end of a growing vector. For long sounds that is wasted work and memory traffic at load time. Whole sounds should decode straight into one buffer of the length the file reports. That buffer should grow only when the file gives no length or holds more than it says. Any size of read, from one frame up to the whole file, must give exactly the same samples. A read must never write past the frames it reports, and it must return nothing at the end of the file.

Today `VorbisFile::read` calls `ov_read` into an 8192-byte stack buffer and inserts the samples onto the caller's vector. `LoadSoundFile` reserves that vector from `file.frames()`, capped at `maxWholeSamples * 2`, and reads 16384 frames at a time. It gives up once the size passes the cap. The reserve avoids regrowth, but every sample still passes through the scratch buffer.

I want a variant of the read that writes straight into memory the caller owns. `read` then becomes a thin wrapper: it resizes the vector, decodes into the new tail, and shrinks back to what was actually got. `ov_read` takes an int byte count, so each call has to be capped. I'll allow at most 2^20 frames per call, divided by the channel count, and loop. The whole-sound loader then allocates one `short[]` sized from the file's length and fills it in place. Only when the buffer is full does it probe for one more frame, and it grows, up to the limit, only if that frame exists. This changes `pcm` from a shared vector to a shared `const short[]`, so the mixer and streaming code that read `pcm` probably need a look too.

The test has to pin down the boundaries. I'll ask for one frame more than the file holds, into a vector pre-filled with a sentinel. The call must return exactly `frames()`, and the sentinel just past the end must be untouched. A second read must return 0. Reading in pieces of 1, 7, 1000 and 4096 frames must give identical samples, and no call may return more than it was asked for. Finally, `LoadSoundFile` must produce a non-streamed stereo sound whose `frames` and `pcm` match that expected data. The test needs `<algorithm>` and `<vector>`.